Every frame the game window goes through an SDL renderer. The 8-bit back buffer is converted into a streaming texture, and the renderer scales that texture to the window. On machines where the renderer ends up in software, for example X11 without usable GPU acceleration, this costs an extra copy and a software scale on every flip. The window should draw straight into its own pixels wherever the system gives it some, and fall back to an accelerated renderer, then the software one, only where it must. The result should look the same as today: square pixels, whole-number scale where it fits, black bars, centred.

Today SdlWindow owns an SDL_Renderer and an SDL_Texture. Open sets nearest-neighbour scale quality and creates an accelerated renderer, with vsync if asked. If that fails it tries the software renderer, and if that fails too it reports an error. Each flip that changed the picture pushes the back buffer through a PixelLookup kept in the window. That lookup holds the palette as 32-bit ABGR8888 pixels, the byte order a texture upload takes. The renderer then stretches the texture, and the window decides the placement itself using IntegerScaleMinShare at 0.75. Both the conversion and the scaling live inside the window class, tied to the renderer.

I want to try the window's own surface first, where SDL provides one. That means the scaling has to happen in our own code: each window pixel takes the picture pixel under its centre, inside a centred place chosen by the same rule of whole multiples where they keep three quarters of the largest fit. I am moving the drawing into a separate SdlScreen held through a unique_ptr in SdlWindow. It picks the window surface, else an accelerated renderer, else the software one. The window then stops needing the renderer, the texture, the lookup and the PaletteConversion include in its header. A plain forward declaration of SdlScreen is enough there. I am putting the placement maths in its own scaling unit so it can be tested without SDL. I considered keeping the renderer and only tuning the texture format, but that still leaves the copy plus a stretch on every flip.

A window surface on X is usually 24-bit with blue, green, red in memory, not the RGBA order the texture path uses. So PixelLookup gets a PixelOrder, and MakePixelLookup takes it with Rgba as the default so existing callers are unaffected. In the Bgra order the Red and Blue channel tables swap, and the fast Vbmi path keeps working unchanged. VSync only applies when presenting through a renderer, and the option's comment should say so. RendererName now reports "window surface" or the renderer's name, and the startup trace should say "drawing through". The window is still created hidden because an OpenGL renderer may recreate it. The comments in Open should refer to choosing the way to draw rather than to the renderer.

Edge cases to handle: shrinking below 1× in a small window, fractional scales, surfaces whose pitch is wider than the picture, and resizes that invalidate the surface. A band of picture rows converted on its own must write exactly the window rows it covers. Nothing outside the place may be written, so the black bars stay black.

Tests should pin down three things. The Bgra lookup gives the expected pixel, for example palette entry 1 as 0xff123456. Every conversion path matches the pair table in both orders. For the scaling, every window pixel shows the picture pixel under its centre at whole, fractional and shrinking scales. Pixels outside the place stay untouched, and converting a band of rows matches converting the whole picture.